Several test sources no longer match the formatting the project's formatter produces. Empty constructor bodies, long `QCOMPARE` calls with `QStringList` arguments, and `QTest::newRow` data rows are wrapped by hand in ways the formatter would rewrite. At least one line also runs past the column limit. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work. A formatting check would also flag these files. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The tests themselves are fine. The problem is only layout. `FakeElement` and `FakeManager` write their empty constructor bodies across two lines. The `QCOMPARE(listRows(window), ...)` calls split the `QStringList` in the middle, which differs from the formatter's output. The data function for `everyFailedSaveSaysSoAndNeverClaimsSuccess` mixes several wrapping styles across its `newRow` entries. Other test files have the same drift. For example, one has a `QCOMPARE(second.mid(0, 3), ...)` line longer than the others and longer than the limit, and another keeps a one-line lambda. Each formatter run would rewrite all of this, so contributors keep seeing noise they did not write.

I plan to accept the formatter's output as it is rather than hand-tune each spot or change the configuration. Some results look a little odd. Rows whose streamed values are adjacent string literals get broken onto separate lines, and the entries in one `QStringList` get column-aligned. Even so, taking the tool's output exactly is what keeps later runs stable. Hand-adjusting would just drift again, and changing the configuration is a separate decision that would affect the whole project.

The content must stay byte-for-byte the same: every string literal, row name, expected value and argument order. The extra parentheses around the `QStringList` inside `QCOMPARE` have to stay, because the macro would otherwise split the initializer at its commas. No test is added, since nothing behaves differently. The check is that the full test suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files probably need the same pass, so I will run the formatter across the whole test tree rather than fixing files one at a time.